The history charts of a cable are hard to read. When a cable was tested phase by phase, every phase-and-voltage series gets an arbitrary colour, so the phases cannot be told apart, and in print it is worse. The two small charts have no legend at all. Each point takes its set's start date even when a record was measured on another day. Axis labels can drop the year. The phase and step tables use confusing wording for the unbalance columns. Charts and tables should identify phases and voltages clearly, date each point correctly, and print legibly.

Today BuildHistoryView makes one series per test voltage, or per phase and voltage when more than one phase occurs. It colours series by order of creation through seriesColour, so R 2 kV and R 6 kV share nothing visually, and nothing marks them as the same phase. Every point's x is set.start.date, and the table's date column is set.dateText. A set that spans a year boundary therefore plots a 2022 record at its 2021 start. The criteria bands come from record 0 of whichever valid-dated set is visited last, which is not necessarily the newest measurement. Points are appended in set order, and sets are ordered only by their first record, so a series line can run backwards in time.

The chart header already gains a marker shape and a pen style per series. I will encode phase as hue through a fixed R/S/T palette (a dark amber for S, so it reads on paper) and voltage as marker and line style, indexed by the voltage's rank among all test voltages of the cable. Taking the rank rather than the series index keeps one voltage's marker the same across phases. Without phases I keep the old palette, but index it by that same voltage rank.

For dates, each step is dated by its own record through text::dayOf(step.start), falling back to the set's start. A step with neither date stays in the table but gets no point. The same day fills the table cell. The latest record becomes the step with the greatest day, using >= so a later entry wins a tie. I check step.index against Records().size() before indexing. After collecting, I sort each series by x. The final chart's points must move together with v.pointTargets, so I sort an index permutation with stable_sort and apply it to both. The two ratio charts have no targets and may hold fewer points, because the ratios are only added conditionally, so I sort their points on their own.

The small charts have no room to name every series. Until now their names were cleared, leaving them without any legend. When phases are split, I clear the per-series names and append key-only series: one Line entry per phase in its hue, then one grey LineAndPoints entry per voltage with its marker and line. These key series carry no points, so they should not disturb scaling, but I still need to check how fitChart and the hit testing handle empty series. Without phases, the small charts simply keep their series names.

The axis format is switched by span instead of by year. Within 730 days the labels read %Y/%m/%d, and beyond that %Y/%m, so the year is always present. The longer labels make collisions more likely, which the label thinning in the chart drawing has to handle so that the newest date still shows. Both tables get columnWeights so that the wide sign column and the long headers fit. In the phase view, the wording is corrected: the μA comparison is the unbalance of final values, and the mA columns are leakage currents with their own unbalance. The step view shows the step-test fields lineValue and lineRatio in place of predicted and departure, which needs checking in the step-test analysis.

A test should build a cable with R records in 2021 and 2022 at different voltages in one set, plus a T set. It should check that series of one phase share a colour, that phases differ in colour, that voltages differ in marker and line, and that the 2022 point and its row carry the 2022 date. It should also check that the small-chart legends read the phases and then the voltages, and that xText gives a full date.